A list format can mark a whole group of columns as scrolling, for example `[...]S(200)` around two columns. The Qt list ignores this and honours only per-column scrolling. A scrolling group's columns get no scroll bar, and their contents cannot be moved across. Wanted: one horizontal scroll bar under the group, spanning its columns. Moving it should shift the contents of all the group's columns together across the group's scroll width, while columns outside the group stay still. Without this, wide grouped contents are simply cut off.

Today `ListView` keeps `column_bars_`, one entry per column that is null unless that column is `scrolling`. `MakeColumnBars` creates or deletes a bar per column on that flag alone. The cell painter checks `c.scrolling` and then shifts the cell rect by `ColumnOffset` and widens it to `c.scroll_width - c.indent`. A group's `scrolling` flag and `scroll_width` in `format_.groups` are never read, so a scrolling group behaves like plain columns.

I want one model that covers both cases. I'll replace the per-column vector with a list of spans: first column, last column, laid-out width and the bar. A scrolling column becomes a span of one, and a scrolling group becomes a span over `g.first..g.last` with `g.scroll_width`. In `MakeColumnBars`, a column inside a scrolling group pulls in the whole group and skips to `g.last`. A column in a non-scrolling group still falls back to its own flag. `ColumnBar` then just looks up the span containing the column, so every column of a group returns the same bar. Existing bars are reused by index across fills so their positions survive, and surplus bars are deleted. I could instead have kept per-column slots that point at a shared bar, but then I'd have to work out ownership and deletion when one bar sits in several slots. Spans avoid that.

The painter should stop reading `ListColumn` and ask the view for two numbers. `ColumnOffset` is the bar's value. The new `ColumnExtra` is the span width minus the shown widths of its columns, summed while skipping hidden ones, and never below zero. I add that extra to each cell's width and translate by the offset. For a single column this roughly matches the old widening, except that the indent no longer enters the sum, which is worth keeping an eye on. Giving every column in a group the full extra is a simplification, but it lets each column's text run out as far as the group scrolls. `PlaceColumnBars` still needs a look: a span's bar must sit at its first column's viewport position and be as wide as its shown columns.

The test should use a key column followed by a scrolling group of two. It checks that both group columns return the same bar and that the key column returns none. It checks the bar's x and that its width equals the two column widths, with a positive maximum. After moving the bar to its maximum, the key cell's pixels should be unchanged and both group cells' pixels should differ.